Unpacking compressed object streams currently reads every contained object into a separate holding table and only merges that table into the main object table at the end. This is an extra table, an extra pass and an extra move of every object, for no change in outcome. I want the unpacking simplified so objects go straight into the object table. What gets loaded, and which copy wins when an identifier repeats, must stay exactly as it is now.

Today `unpack_object_streams` collects the ids of the object streams, sorts them and calls `unpack_one` for each. `unpack_one` reads `objects` through a const reference and writes into a local `found` map. It skips an id if it is already in either map, and at the end everything in `found` is emplaced into `objects`. The rules are: a plain object is never replaced, the lowest-numbered stream that holds an id wins, and within one stream the first entry wins.

I plan to have `unpack_one` take `objects` by non-const reference and emplace into it directly, with a single `objects.count(id)` check. That gives the same result. The final merge never replaced an entry, because `emplace` does not overwrite. An id that an earlier stream added is now in `objects`, so the same check skips it. A duplicate inside one stream is skipped the same way. Objects that are added partway through are not in `ids`, so a stream unpacked from another stream is still not unpacked itself, just as before.

The point I have to get right is that I insert into the map while holding a reference to a `model::Stream` value stored in it. That is fine for a node-based map, because its elements do not move. I should check what `ObjectMap` actually is. I'll also note this in a comment so nobody swaps the container later without thinking. Tests should pin down three things: a plain object beats a stream entry, an earlier stream beats a later one for the same id, and the first duplicate inside one stream is kept.